Help in the launcher is opened in two different ways. The help topic call builds an "hh.exe" command line from the program folder, while the forum button goes through a different helper. Every help request here should take one path, naming only the help file and the page, so they all behave the same way.

Right now ShowHelpTopic glues together "hh.exe ", ProgramFolder(), "morvell.chm::/" and the page, then passes the result to StartProgram. SpeedForumClick calls OpenHelpTopic with "morvell.chm" and ForumPage. So one path hardcodes the viewer executable and the folder, and the other does not. Across the suite, the other windows (warp, stitch, card, album) are moving to ShowHelp with a help file and page pair. I'll make both of these calls in this file use that too. I'll pass the bare "morvell.chm" and leave the folder to ShowHelp, the same as those windows do. Once that's done, paths.h and programstart.h are no longer needed here. I'm assuming ShowHelp comes in through help.h, which this file already includes.

The help-call test's site list should have entries for the launcher topic and the forum page. Each entry should record the file and page, and the test should pin down that the "morvell.chm::page" reference comes out the same as before for both calls.